The split transition's per-frame jitter is not stable. The editor often asks for frames whose time is a whole number of ten-thousandths of the transition, for example every frame of a transition whose length divides 10000 frames, or every third frame of a 30-frame one. By the time such a time reaches the split as a float progress, after a Start-End window or Close's reversal, it can sit a rounding above or below that value. The same frame can then be drawn with different jitter from one render to the next. Each frame should keep one jitter pattern. The split mesh pass should also run through the shared pass runner that the other shader passes use.

SplitSeedRandom seeds the jitter with uint32_t(int32_t(progress * 10000.0f)), which truncates the float product. If a frame's progress lands one float step under k/10000, the product falls just short of k and truncates to k − 1. The seed changes, and the whole jitter pattern is redrawn for what is really the same frame. Which side of k the value lands on depends on how many roundings happened on the way in, such as the Start-End window or Close's reversal, so nothing upstream can be relied on to get it right.

My fix is to do the multiply in double and add 1/500 before truncating. Any product short of a whole number by less than 1/500 then counts as that number. I prefer this to rounding to nearest, because rounding would move the seed of every frame whose fraction is at least one half and would redraw existing renders. The small upward band touches only products just under a whole number. Doing the multiply in double also removes the float multiply's own rounding. The width needs checking. 1/500 of a unit is more than three float steps of a progress near 1, since a float step there is about 6e-8, or roughly 6e-4 units after scaling. The band must still be narrow enough that a transition of fewer than about 300 frames has no legitimate frame time within a float step of its lower end.

A test should check that progress values a float step below k/10000 seed the same as k/10000 itself. It should check that the 30-frame and divisor cases each get a stable seed, and that a value half a unit below a whole number keeps its own seed.

Separately, I'm moving SplitMeshPass onto RunShaderPass, as LensBlurBokehPass uses it. The draw body becomes a lambda that takes gl and the program id. I still need to confirm that RunShaderPass reproduces BuildIfAsked, the PassDraw gate, and DestroyPassProgram with true on PassDestroy.